Host lookup and pinging handle IPv4 only. Typing an IPv6 literal such as "::1" or "fe80::1%lo" does not complete at once with the address's canonical text, the way a dotted IPv4 literal does. A name that has only IPv6 addresses cannot be pinged either. Users want IPv6 targets looked up and pinged just as IPv4 ones are, with the address shown in its canonical form.

Today LookupHost answers a dotted IPv4 literal inside the call, with its canonical text, and hands every other string to the asynchronous resolver as a name. An IPv6 literal therefore waits on a resolver that knows nothing about it. The engine then sees the text as a name, not as an address to send to over IPv6. I want IPv6 literals recognised the same way. Each one is parsed, turned into canonical text ("0::0:1" and the fully written form both become "::1", "FE80::1%lo" becomes "fe80::1%lo"), and reported as "done:0:" with nothing left outstanding. Like the IPv4 case, anything after the first space is ignored. Passing that text to SetAddress and SendEcho must then go through the IPv6 echo call, and TargetName and TargetIP should both give back the canonical scoped form.

The edge case I care about is the scope. A zone that names no real interface, such as "%no-such-if0", is not a literal I can use. It should fall back to an ordinary name lookup and stay outstanding until it is cancelled. I should not reject it, and I should not drop the scope without saying so. The engine also needs an IPv6 echo path that is picked when a name has no IPv4 address, which means host entries that carry IPv6 addresses and their scopes. The test should cover the three literal spellings, the scoped literal going all the way to an IPv6 send, and the unknown-scope fallback.